The allocation tests cover only the query dataset, not the lower-level prepared statement. A regression that made binding a parameter or executing a prepared UPDATE allocate would go unnoticed. The suite also builds its own connection and inserts thousands of rows before every single test, and it checks only the last updated row, so most of an update run is never verified. The goal is a statement-level test that binds and executes with no allocation at all and reuses its parameter buffer, suite setup shared with the other database tests, and a check that every row received its new value.

Right now QueryAllocationsTest builds its own test::FirebirdDatabase with the default songs plus a Tb_Numeros table. Its SetUp sets up a TIBDatabase and TIBTransaction by hand with the stored params, dialect 1 and read_committed/rec_version/nowait. It then starts the transaction and runs kRows INSERTs through a TIBSQL. TearDown rolls back. So every test pays for 3000 inserts just to get fixture data. The same connection boilerplate also appears in the IBSQL tests, the window-style query tests and the loopback tests.

The IBSQL tests are moving onto a shared connected-test base that configures the connection once and lets a suite pass its extra schema SQL. I want this file on the same base. The numbers table and its rows then come from SQL run when the suite's database is created, not from per-test inserts. A helper that produces that table's SQL for a given row count keeps the kRows constant as the single source. The file keeps only what is particular to it: a way to build the per-row values and a way to verify them. The Query and Statement factories probably live on the base, so the local Query helper and the database/transaction members go away.

The gap in coverage is the TIBSQL path. I'll add a test that prepares "UPDATE Tb_Numeros SET V = :V WHERE N = :N" and primes params[0] with a 45-character text so its SqlData buffer is already at the column's full width. It records that buffer pointer, prebuilds all the strings outside the counted region, and then runs the loop of SetTextValue, SetLongValue and ExecQuery for every row. The expectations are zero allocations and an unchanged SqlData pointer. The second expectation catches a buffer that is reallocated rather than reused even if the allocator happens to hide it. The values "valor " plus a number stay well under VARCHAR(45). The existing query test's heap-sized prefix plus up to four digits also fits.

Verification gets stronger. I'll make the values row-aligned: value i belongs to N = i, counting from 1, not index i paired with N = i + 1. A single COUNT(*) with V = prefix || N can then confirm that all kRows rows hold their own value. The old check read back only N = 3000. Dialect 1 should convert the integer in the concatenation. The loops switch to n from 1 to kRows so the indexing reads the same way in both update tests.

The fetch test walks the cache twice with bodies that differ only in adding or subtracting each value, so I'll fold it into one loop of two walks. The second walk calls MoveFirst before it starts counting. Each walk asserts zero allocations, tagged with the walk number, and also the row count and the arithmetic sum. The old subtract-back-to-zero trick only proved the second walk saw the same values. An independent sum per walk is clearer.

There are edge cases to watch. The old SetUp left the transaction active after inserting. The new statement test starts it explicitly, but I need to confirm the base class or the dataset starts one for the two query-based tests. Each test's updates must also be rolled back, or the tests will interfere, since the rows now live in the shared suite database rather than being reinserted per test. The cstdlib and IBDatabase includes become unnecessary, and the header comment should mention statements as well as query datasets.